When a checked lock wait times out, the warning about who last held the mutex can be wrong. Today that information is looked up only after the "forced to wait" warning has been written. Writing that warning can take a long time, for example when the log is stuck, and the holder may leave in the meantime. The report should describe the holder as it was when the wait gave up.

Today, when the polling loop in EnterLockChecked passes timeoutMs, it writes the "forced to wait more than %d seconds" line first. Only then does it call LogLastHolder(section). That function calls LockGetOwnerRecord and reads GetUnixTime itself. So the owner record and the "now" used for the seconds comparison are both taken after LogWrite returns. LogWrite can block for a long time, since it goes through the log's own checked lock and may wait out that timeout. During that time the holder can release the mutex, or someone else can take it. The second warning then names the wrong module and line, or says there is no known information, and the elapsed seconds are skewed.

My fix is to take the record and the current time the moment the timeout is detected, before any writing. LogLastHolder then only formats what it is given: a known flag, the record and now. The record is value-initialized so an unknown lookup leaves nothing undefined. The branches stay the same: unknown, record later than now, and the rest. It is a snapshot rather than holding any lock across the writes, because writing may enter checked locks.

A test should keep the log's lock held while a second thread writes, and confirm the waiter still returns and the warning appears.